When the open XML database is saved, it is written over the file on disk even if another program has changed that file since it was read, and that program's work is silently lost. Saving should notice this, refuse to write, keep the changes marked as unsaved, and tell the user that the file was changed by another program after it was read. The registry-style settings store already notices files that another copy has replaced. The database should use that same notion of "the file changed", so the two places cannot drift apart.

In the settings store, each hive is cached together with a FileStamp. That stamp is a small struct local to this file: an exists flag, the inode, the size and a nanosecond mtime, filled in by stampOf through ::stat. The cached tree is reused only while the path and the stamp both match. loadLocked uses the exists flag to treat a missing file as an empty tree. After a write or a reload, the cache records the stamp afresh. The check is sound, but it is private to this file. The database saver now needs the same check, so that it can compare the file on disk with what was last read or written.

I want one definition rather than a second copy. I am moving the stamp into platform/filestamp.h, with a static FileStamp::ofPath(path) and isNull() in place of the old free function and its exists field. The XML side can then take a stamp when it loads, keep it, and compare it before it saves. For that it needs equality, isNull and ofPath. In this file the changes are mechanical. !stampOf(path).exists becomes FileStamp::ofPath(path).isNull(). The `good` flag in the cached read starts from stamp.isNull() and parses only when the stamp is not null. The three places that refresh cache.stamp call ofPath instead.

The comment explaining why the inode alone is not trusted belongs to how this cache relies on renames. I keep it at the point where the cache takes its stamp, since it no longer sits beside the stamp's definition. The shared header probably needs its own short note on what the fields mean. That a missing file gives a null stamp has to stay true, because the "missing file is an empty tree" path and the cache comparison both depend on it. A default-built stamp must also compare equal to the stamp of a missing file, as it does today.

The existing settings tests should pass unchanged. I still need to check that any other user of the old local struct in this file compiles against the new header. On the database side, a test should rewrite the file behind an open database and expect save to fail with the changed-on-disk message and leave unsaved changes set. A second test should check that an ordinary load followed by a save still succeeds.